When a receiver image is encoded from a JSON edit, any integer given for a transmitter field is written into the record unchecked. A zone of 9, a type of 99, a relay of 4 or an alarm time of 300 is taken without complaint, and the image then holds a value the device cannot represent, or a value the byte truncates. The encode command should refuse such edits. It should write nothing and print a one-line error that names the transmitter and the field and shows the allowed values.

Today `applyTransmitter` looks each JSON key up in `numberMembers`, which pairs a key with a `Transmitter` member pointer. It then assigns `jsonInteger(...)` straight into the record. `jsonInteger` only checks that the value is an integer. Nothing knows what a field may hold, so out-of-range numbers pass into the image encoder. The rows on the transmitters tab already have choice maps for type, zone, relay, alarm type and notification. Those maps are the natural source of truth for the set of values a field can take.

I'll extend each `NumberMember` with a pointer to its choice map, a choice offset, and a `NumberRange` for fields with no map. I reuse the existing maps from `transmittersTab` (`typeValItems`, `zoneValItems`, `relayValItems`, `alarmTypeValItems`, `notificationValItems`) rather than copying their numbers here, so the CLI and the GUI cannot drift apart. Relays need an offset of one, because the stored relay is the choice number plus one. For the plain fields: lowBattery is 0 to 1, extraLines is 0 to 2, and alarm times and RSSI are full bytes, 0 to 255. The header for the rows now defines `byteRange` with the same bounds. I keep a local `byteValues` constant here, since the transmitters-tab header is not included in this file. A map-based table is simpler than a switch per key and keeps each key's rules on one line.

One subtlety: a base image may already hold a value outside these sets. If so, an edit that echoes that value back must not fail. So I only validate when the new value differs from the record's current one, and an unchanged value is written back as it was. That also keeps round-tripping a decoded image safe.

For the error text I use the existing `owner` prefix. Range members produce "owner: key value is outside the range lowest to highest". Choice members produce "owner: key value is not one of a, b, c", with the allowed numbers offset and sorted ascending so the message is stable whatever order the map iterates in. The failure goes through `CommandFailure`, like the unknown-key path, so it surfaces as a single line on stderr and aborts before any output file is written. I need `<algorithm>` for the sort, plus `choice_maps.h` and `input_error.h` for the maps and `NumberRange`.

Settings get similar treatment elsewhere. The tests expect messages like "Man-down delay ... 5 to 60" and "Buzzer volume ... 1 to 10", but that work lives in the settings path and other files. I still need to confirm that `NumberRange::contains` is inclusive at both ends and that the member names in `NumberRange` are `lowest` and `highest`.

Tests should pin down several things. A zone of 9 fails naming "Transmitter 3", "zone 9" and "0, 1, 2". A type of 99 fails. A relay2 of 4 lists "1, 2, 3", which shows the offset is applied. An alarmTime1 of 300 cites "0 to 255". Each failure writes no output file and prints exactly one line on stderr. It is also worth a case where a base record's existing out-of-set value is sent back unchanged and encodes successfully.